Today an unattended script run always executes every test case in the script, so there is no way to split a long script across several machines or processes. Users want to run one slice of the test cases per process (`--shard K/N`) and get correct results and exit codes for each slice.

Today ScriptRunner::OnRunScript walks every runnable row, numbers it, and runs it, with no notion of a subset. To support sharding, the runner needs to hold an optional shard that the unattended path sets before OnRunScript and clears afterwards. Rows outside the shard are skipped. Indexes still count across the whole script, so a row keeps its number whichever shard runs it. That is why I filter after assigning the index, not before.

The awkward case is a follow-on row, such as a void whose RefNo is Skip. It takes its reference from whatever the previous row left in the window. If that previous row belongs to another shard, running the void would act on the wrong transaction. So I don't run it. I mark it notRun and record the original's line in notEntered, and RunTestCase reports it as kNotEntered.

ScriptTestCase and TestCaseRecord have to carry notRun and the shard name. The unattended exit code must treat an empty shard as success when the script itself has rows.

Tests should pin down three things:
- only the shard's indexes run
- the cross-shard void is reported as not run
- an empty shard exits 0